The records page in the score keeper has three problems. A long game title in the title panel can push the page wider than its window, and the full name cannot be read anywhere. The entry fields have no labels, so there is no Alt key to reach points, date or comment. The keyboard does little: Enter in the date field, F4 or Alt+Down in the points field, Ctrl+Enter to add a record and Delete in the record list should all work as the buttons do. Date and points fields must also be wide enough for their longest values.

Right now the title panel on the records page is a plain QLabel inside the title group box. A long game name asks for as much width as it needs, and the page can grow past its window. Nothing reads out the full name when it cannot fit. I want the panel to cut the name with a trailing "…" and keep the whole title in the tooltip. If a hint tooltip is already set on the panel, the tooltip should contain both the hint and the title. A name that fits shows unchanged, and its tooltip is just the hint. The other changed files point to the same cutting behaviour in the games list and the player panels. I'll put one shared ElidingLabel in platform/ElidedText.h rather than cutting text by hand in each place. It reports isCut, shownText and currentToolTip so a test can check the visible result directly. It should also answer a QHelpEvent, so resting the pointer on it really shows that tooltip.

The entry box puts its fields at fixed places. The comment field's width comes from the box width minus CommentEditSpare (270). That number silently goes wrong when a field or button changes size, and the points and date fields have no labels. I'm adding "&Points:", "&Date:" and "&Comment:" labels above their fields and setting each as the field's buddy, so Alt+P, Alt+D and Alt+C move focus there. Once labels take vertical room and widths are measured, the fixed spare no longer holds, so I'm removing it. The comment field then fills the space between the date button and the add/change buttons. The existing width check in columnsAndCommentFieldFollowTheSize has to change to match. It should pin the comment's left edge to the date button's right edge plus a 4-pixel gap, the add button 4 pixels after the comment, and the change button ending 8 pixels inside the box.

The points and date fields need real minimum widths. The longest points value is the largest qint64. The date field should fit DateNumber::shortText for every month, since month names vary in length. The room for text is the style's SE_LineEditContents rectangle minus the frame, the text margins and the cursor, so I'll size from a QStyleOptionFrame in the same way. The test will measure that room and compare it with horizontalAdvance for each value. It also checks the order: points field, then the number button, then the date field.

For the keys, F4 or Alt+Down in the points field opens the number pad, and Enter in the date field opens the calendar. Ctrl+Enter from any entry field adds the record, but only when both points and date are set; otherwise it does nothing. Delete in the record list runs the delete handler, including its "Are you sure?" question. Delete in the comment field must stay ordinary text editing. That is why a QShortcut on the whole page is wrong: it would take Delete away from the line edit. The list's Delete belongs in a key handler on the view. Ctrl+Enter can be a shortcut, since a line edit has no meaning for it.

Edge cases: a title that only just fits must not be reported as cut. The cut text has to start with a prefix of the title and fit the label's contentsRect. Resizing has to redo the cut. Deleting with the answer No must leave the stored records alone.

The tests cover: short and long titles, each with and without a hint, including the real tooltip event; the field widths; labels sitting above their buddies, left-aligned with them and reached by Alt keys; and the key handlers through the scripted dialogs. In that last test, the Delete in the comment field must not trigger any question or use up any scripted answer.